While a Run is recording, the statistics page recomputes and relays out its figures table for every incoming batch, even when the page is hidden. That is wasted work during recording. The hidden page should skip this and show current figures once it becomes visible.

Right now `AddBatch` calls `ShowFigures` on every batch unless a file is shown or loading. `ShowFigures` replaces the horizontal header items with new `QTableWidgetItem`s and sets every cell's text through `ShowColumn`, whether or not the text changed. Each of these changes makes the table measure its columns again. When the page is hidden nobody sees that work. I'll have `AddBatch` mark the figures stale when `isVisible()` is false. I'll override `showEvent` to refresh them if they are stale. `CopyFigures` also has to refresh first, because it reads the table.

While I'm here, `ShowColumn` and `ShowFigures` will reuse existing header items and only set text that differs. That way even visible updates cause fewer relayouts. `ShowFigures` clears the stale flag itself.

The test should add the first batches while the view is hidden. It then checks that the first cell of the Run column still reads "0". After show and `qWaitForWindowExposed`, the column should match `RunFigures`. From then on, batches should keep both the Run and Window columns current.